Streaming a tunnelled response body currently races the cancellation token against every chunk read and every wait for queue room. I want the body's cancellation watched once for the whole stream, with tests running the request the way the session actually runs it.

Right now stream_body builds a fresh `token.async_wait() || body.next()` race for each chunk, and the same kind of race for each wait on room_signal. That sets up and tears down a token waiter per read. It also depends on the losing branch's cancellation being well behaved every time. Instead, I will wait on the token once. When it fires, its handler emits a terminal cancellation on a signal bound to a co_spawned pump_body. That cancels whichever read or room wait is in progress. pump_body treats operation_aborted, or a null chunk from a cancelled read, as the end of the body. When the pump finishes, the token watch is cancelled, and the handler's `!ec` check stops it from emitting.

The watch handler and the pump's reads share state, so both must run in order. I bind the handler to the coroutine's executor and note in the header that the task must run on a strand or a one-thread executor. The test fixture spawns handle_tunnel_request on io() directly. It should use make_strand, as the session does for each request task, so tests hit the same executor conditions. Tests should still check that cancelling mid-body ends the stream, and that cancelling while blocked on queue room does too.